When a staff layout model adds a staff to a page, the new staff gets a voice number of its own, one past the others. It should instead get the voice of its place in its system, the way imported pieces number staves by position. Otherwise voices do not line up across systems.

Today, applying a StaffLayoutModel that has more staves than the page gives the added staff a voice of its own: in the three-staff case the third staff gets voice 3. Imported GUIDO pieces number voices by position instead. Each staff's voice is its index modulo the system's staff count, plus one, so that music carries on in the next system on the same voices. Going by the expectation I am about to write, this model describes a one-staff system, so its third staff is the first staff of a later system and should get voice 1, not a fresh number. I will have the apply step derive the voice from the staff's place in the system rather than counting past the existing staves.

The test should pin voice 1 for the added staff. It must still check that the model leaves alone what it does not own: the kept lines value, the page's extra field, and the refusal to drop a staff that has elements. The import tests check the same rule across whole pieces and also expect a treble clef on any staff that names none.